The layered bodice fixture (five sizes plus cutting lines, Letter pages and an A0 layout) should be served by the reference library under id 111 and checked by the library fixture tests: it should count in the document list and have its layers and page sizes verified. The layer-choice tests must follow that id, or they stop exercising the layered document.

The generator's library table now lists "Layered Bodice (5 sizes)" under 111 instead of 109. The library fixture test expects 9 documents instead of 8 and gets a "layered sizes" geometry row for 111. That row checks the default layer list (XS to XL plus a "Cutting lines" entry), an A0-wide third page and a 612-point first page. Why 111 and not 109 is probably about ids used elsewhere; I still need a look. In the layer-choice test, every `Window` for `_layered` and the `makeLayersLine` call still pass "109", so they would point at a document the server no longer serves under that id.

I update the literal in all three places rather than working the id out from `_layered`. That keeps this test's explicit-id style. The id also matters because the remembered choice is probably stored per document. The first window and the later `again` window must share the id so that `applied()` proves the M choice comes back. `makeLayersLine` must use it as well to produce "Layers: M, Cutting lines". The test goes on checking that the layers section is visible and that the multiple-pages print gets a copy without the other layers.